The transport-guide grid on the declaration edit form uses bare column indices in two places. One is the column layout table. The other is the code that copies the selected row into the guide object, which reads 0, 1, 2, 4, 6, 8, and 9 through 14. Nothing ties those numbers to the columns the guides view actually returns. If the view's column order changes, or someone miscounts, the wrong field is read without any error. The grid should be addressed by named view columns, and the layout should be checked against the view's shape. This matches what is being done for the other declaration and guide grids.

Today FormatearGrillaGuias builds a plain array of forms::ColumnaGrilla with fifteen entries. Each entry's meaning comes only from where it sits in the array: hidden ID columns are written as {"", 0} between the visible ones. CargarGuiaSeleccionada then reads the grid with literal indices. It uses Text(0) for the declaration number, Text(4) for the port, Text(9) for the processing plant, and Numero(10) through Numero(14) for the totals. Those indices and the layout array agree only because someone counted carefully. Neither one is linked to the query that fills the grid.

The underlying need is one source of truth for the column order of the guides view. The schema header core/schema/Vistas.h already has a namespace per view holding an enum of column positions that ends in a Columnas count. PES_VW_GUIAS_TRANSPORTE is being added there with the fifteen columns in the order the grid expects. They run from PCDJ_NRO and PGTR_NRO through the port, locality and province ID/description pairs to PGTR_VALOR. I alias that namespace as Guia in this file and use its enumerators everywhere I currently use a number.

For the layout I can't just swap the array for named comments. I want forms::PorPosicion<Guia::Columnas>, which takes (column, descriptor) pairs and produces a positioned table at compile time. Because the result is constexpr and sized by Columnas, a missing, duplicated or misordered entry becomes a build problem rather than a shifted header. I should still check that PorPosicion really diagnoses gaps and duplicates. Simply commenting the existing array would be cheaper, but it gives no check at all. Defining local constants in this file would duplicate what the schema header is meant to own, and the detail, payments and guide-detail grids are moving to the same scheme. The descriptors stay exactly as they are: same captions, widths 1000 and 1100, and hidden columns at width 0. Only how each one is keyed changes, and the result still goes through forms::AplicarColumnas.

Edge cases: the hidden ID columns (PPTO_ID, GLOC_ID, GPRO_ID) still have to appear in the table even though nothing reads them. Otherwise the table would not cover every position. Fecha keeps its dd/MM/yyyy parse and only its index becomes PGTR_FECHA. Text and Numero take an int, and the enum is an unscoped int-based enum, so the enumerators should convert implicitly. It is also worth confirming that the SQL or recordset filling grilla_guias in CargarGrillaGuias really selects columns in the enum's order. The enum describes the view, but the grid follows whatever the query returns.

The same header gains PES_VW_DET_DDJJ7351, PES_VW_PAGOS_DDJJ7351 and PES_VW_GUIAS_DET for the sibling grids. This file only needs the include of core/schema/Vistas.h and the Guia alias. The other forms are converted separately in the same way. If other places in this form index grilla_guias by number, they should move to Guia names as well, and a search for them is worth doing.

A test should pin down two things. First, the table produced by PorPosicion for the guides grid has fifteen entries whose captions and widths equal the old array, position by position. Second, loading a known row and calling CargarGuiaSeleccionada fills NroDJ, NroGuia, Fecha, Puerto, Localidad, Provincia, PProcesadora and the five numeric fields from the matching cells. Ideally a compile-time check confirms that an incomplete column list is rejected.